Writing part files is slower than it needs to be on big runs. Every file formats three decimal numbers one digit at a time. Every parts-list line also rebuilds its stock, count, cabinet and project fields, even when they match the previous part's. The output text must stay exactly the same, just produced with less work per file.

PutDecimal writes the number one digit at a time, least significant first, into a 20-char scratch buffer. Each digit costs a modulo and a divide by 10. It then copies the buffer back out in reverse, one byte at a time. The comment says a run calls it three times per file over thousands of files, so this is on the hot path. I'll switch to a 200-char table of two-digit pairs. The loop fills the buffer from its end while the value is at least 100, which halves the number of divisions. The leading one or two digits are handled separately, and the result is copied out with one memcpy, so no reversal is needed. Edge cases: zero must still print "0", which the single-digit branch covers. The uint64 maximum has 20 digits and must fit the buffer exactly.

The parts-list line gets the same treatment. The fields after the sizes are cached and rebuilt only when stock, count, cabinet or project change. Tests should check PutDecimal output for 0, 9, 10, 99, 100 and the uint64 maximum.